When a shell ends without cleaning up, because it was killed or the machine went down, its address stays in the lock file. A later start that comes while a new shell is still opening its server reads that dead address and opens a window onto nothing. The address should also go away before a shell stops serving. Only a live address should ever be offered.

Today InstanceLock takes the flock in its constructor. The primary then calls publish once its server is up, which truncates the file and writes the address line. Nothing ever empties the file again. If the lock is free, the previous holder has ended, but whatever it wrote is still there. A secondary started during our start-up polls runningAddress and would get the stale address instead of waiting for ours. The same thing happens if a secondary starts just as we shut down.

I'm adding a withdraw that truncates the file, and only when we are primary and hold a valid fd. A secondary must never wipe the primary's address, and a shell without a lock file has nothing to empty. The constructor calls it right after taking the lock. Main must also call it before every way out after publishing: when it waits for a stop signal without a display, when the profile setup fails, and after the window ends. I'm choosing to truncate the file rather than delete it, because the file is the one the flock is held on. The test writes a stale address, takes the lock, and checks that a second lock reads "". It then publishes and expects the new address, and after withdraw expects "" again.